When a host names a target path for a capture, the reference camera writes there as long as the path is absolute and passes its general checks. It never asks whether the user who sent the request could write that file. A request can therefore point the camera at its own options file, its configuration folder, or another user's folder. Hosts also have no way to hand over a file they already opened. The camera should write a named path only where the caller may write, and it should accept an open descriptor from the host and report when it used one.

Today `targetProblem` checks only two things: that the local path is absolute, and that `describeUnsafeTarget` has no objection. It runs early only in interactive mode. `capture` then repeats the absolute-path check on its own and hands `*path` straight to `writePhoto` or `writeVideo`. Nothing links the target to the requesting process. The file is opened by name again at write time, so whatever the name resolves to at that moment is what gets written, including a hard link or a symlinked folder.

I want two routes. First, a host may send an open file descriptor under its own key. `applyValue` reads it as a `QDBusUnixFileDescriptor` and warns on any other type. A wrong type leaves the descriptor invalid, and the request falls back to the path rules. When the descriptor is valid, `targetProblem` asks only `descriptorProblem` whether that descriptor can be written, and the path is never opened. Second, for a path without a descriptor, `Invoke` asks the bus for the sender's uid with `serviceUid(request.caller)`. If the bus does not answer, the request is refused outright rather than assuming some user. `pathTargetProblem` then judges the path against that uid and against `OwnPlaces::ofThisCamera()`, which covers the camera's own files and folders. It fills in a `CheckedFolder`.

I could have kept the existing structure and simply added an ownership check before `writePhoto(*path)`. But then the check and the write would resolve the name separately. So the checked folder's `pinnedPath()` becomes the write path. `describeUnsafeTarget` also runs on that pinned path, not on the name the host sent. The user-facing `*path` stays the host's local path for logs and `fileLocationReturn`. I also stop duplicating logic: `capture` calls `targetProblem` itself, so interactive and non-interactive requests follow one set of rules. The default output-folder case sets the write path to the unique name as before.

For the answer, a descriptor capture reports `fileLocation` exactly as the host gave it. The host is expected to rename its own file onto that name. `fileLocationReturn` is sent only when the path is non-empty, because a descriptor request may name no path at all. A successful descriptor write adds a "descriptor used" result set to yes, and the log line says the capture went through the caller's descriptor. `capture` gains a `bool *viaDescriptor` out-parameter. It starts false and is set true only after a successful write, so a failed write never claims it. The header needs the new request fields and the changed signature. The target-file code probably needs descriptor overloads of `writePhoto` and `writeVideo`, which I still need to look at.

Edge cases to handle: a `file:` URL goes through `localPath`, and a relative path is still refused. An unknown uid gets its own message. A path refused by `pathTargetProblem` gets a message that names the uid, gives the reason, and suggests sending a descriptor or picking a folder that user may write. The uid lookup runs only when a path is given without a valid descriptor, so descriptor requests skip it.

Tests should pin the path-only refusals against the camera's logged reason: the options file, files in and below the configuration folder, a hard link to the options file, a symlinked folder, and another user's folder. An ordinary writable folder should still be accepted. For that, the test harness has to keep the camera's stderr while still forwarding it. Descriptor tests should show the write lands through the descriptor and the yes flag comes back. On the host side, the target should change only on acceptance, by the host's rename. Every other ending (rejected, cancelled, timed out, camera crashed, camera error, service destroyed) should leave the old file intact and no stray file or descriptor behind.